The refusal sweep over multi-step edits runs every edit only as one action of the user, started by an event. Edits are also called straight from code, outside any action, and the sweep cannot show that their own grouping keeps them whole there. It also checks only the design. Some editors keep a copy read from the design, such as the picture list, and that copy can be left stale or wrong after a refused step without the sweep noticing. I want the sweep to cover edits run outside any action. A row should also be able to say whether the editor's copy still matches the design, both after the whole run and after each refused step.

Today `RunEdit` wraps every row's edit in `RunAsUserAction`, so every run in `Sweep` happens inside an action of the user. After each run the check compares a digest of every table with the one taken before, runs the integrity check, compares what the editor shows with `Shown`, and, for rows that read it, compares what the edit reported. Nothing looks at state the editor keeps apart from the design. The refusal counts come from a lambda inside `Sweep` that spreads at most 60 refusals over the counted "+" calls and at most 20 over all calls.

The need comes from how the edits are being reworked. Edits such as `WritePageFrame`, `BuildRepeatWire` and the picture deletion in `cmd_DelUnused_Click` now open a `DesignChange` of their own and rely on its `Finish` or `Undo` to put things back. Inside a user action, the action's grouping could be what restores the design, and that would hide a gap in the edit's own group. So I add a member flag, `alone`. When it is set, `RunEdit` calls the edit directly instead of through `RunAsUserAction`. A test can turn the flag on and sweep the same rows again. I prefer this to changing `RunAsUserAction` or duplicating rows, because the rows, counts and checks stay exactly the same and only the surroundings differ. The scoped trace gets " (alone)" added, so a failure says which mode it came from.

The second gap is the editor's copy. `LoadBitmapList` fills `g_BitmapList` from the stored list, and the picture code now reads it again when a change fails. A run that leaves the design intact but the in-memory list stale would pass every current check. I give `Row` an optional `follows` hook that returns an empty string when the copy matches what the design holds, and otherwise the copy's fault. After the whole, unrefused run I assert that it is empty, just as I assert `reported == 1`. Inside the per-refusal `check` I add its fault to `faults`, labelled with the call, in the same way as the other faults. That happens before the canvas DC levels are closed and `g_CurCommand` is reset, so the hook sees the state the edit left. Rows without the hook behave exactly as before, because it defaults to null.

I also move the spread lambda out of `Sweep` into a static `Spread`. The arithmetic stays the same, and the helper can then be used outside `Sweep`, probably by a test that wants the same spacing. One edge case needs care. When `count` exceeds `most`, the formula divides by `most - 1`, so `most` must be greater than 1 in that case. The callers pass 60 and 20, which is fine. When `count` is at most `most`, it simply returns 1 through `count`.

Outside this file, the editor side needs to support the hook and the alone runs. `ApplyItemGrid` now returns whether it kept the edit and shows the item as it is after a refusal. `LoadBitmapList` puts the file position back, so that reading changes nothing the digest sees. `EndListEdit` reads the list again after a failed change. Whichever rows get a `follows` hook still need a look, so that each compares the right copy.

A test should pin down several things. With `alone` set, every refusal still leaves the design either whole or as it was, and the integrity check stays clean. `follows` reports nothing after the whole run and nothing after any refused step, including refused reads, where a stale list would make every picture look unused. The trace names the mode, so a failure in the alone sweep is not taken for one in the action sweep.